The tests' private print server is too limited for the failure cases the print code has to handle. The tests cannot stop the server mid-conversation, shut it down for good, or delete a queue while the program holds it. There is no queue that demands a password at its own address, and no way to read back a job's attributes or to control the saved printer options libcups reads. A test run that is killed can also leave cupsd running. The server needs these abilities so that slow, vanished and password-guarded servers can be tested without touching the user's real CUPS setup.

Today BaskıSunucusu starts a private cupsd on a free local port. It writes a cupsd.conf with a default and a "parola" policy and five queues. It waits until "Kabul" can be looked up, and on destruction it terminates the process and kills it if it lingers. Every connection the helper opens is a plain httpConnect2 with no timeout handler. So if I stop the server to simulate a hung peer, my own helper calls (işler, the readiness loop) could block with it. The destructor also only runs on an orderly exit. A test binary killed by a signal leaves cupsd behind, holding its port and temp folder.

To avoid leaving cupsd behind when the test program dies, I use a child process modifier that sets PR_SET_PDEATHSIG to SIGKILL. There is a race: if the parent died before prctl ran, the signal never comes, so the child checks that getppid still equals the pid captured before start and exits with 127 otherwise. The death signal fires when the thread that forked ends, not the process. I note that in the header: a caller starting the server from a thread must keep that thread alive until the server is closed. I also strip CUPS_SERVERROOT from the child's environment. The tests will point libcups at their own configuration folder through that variable, and cupsd gets its configuration from the command line anyway.

For hangs I add durdur and sürdür, which send SIGSTOP and SIGCONT to the process, and a durduruldu_ flag. kapat must resume a stopped server first, since a stopped process only acts on SIGTERM once it continues. The destructor then just calls kapat. I put the test side's connect in one helper, bağlan, which sets a 15-second timeout whose callback returns 0, meaning give up. Every helper request then fails instead of hanging while the server is stopped. I chose this over a shorter connect timeout because the connect itself still succeeds against a stopped process: the kernel accepts the connection, but nothing answers.

Two new queues are needed. "Korumalı" is guarded by a Location block rather than a policy, so that every request to its own address asks for a password while "/" stays open. cupsd matches the decoded UTF-8 path, so I write the name with its dotless ı directly in the Location. "Silinecek" is a throwaway queue for kuyruğuSil. That sends CUPS-Delete-Printer to /admin/ with the name percent-encoded by httpAssembleURIf, and treats any status up to OK_CONFLICTING as success. I also turn on AccessLogLevel all, which will probably help when a test fails.

Tests need to check what the server actually recorded for a job, such as copies, media or hold. öznitelik does Get-Job-Attributes for a single requested attribute and renders it as text with ippAttributeString, sizing the buffer from a first call. For saved options, kayıtlıSeçenekleriYaz writes an lpoptions file only inside CUPS_SERVERROOT, and does nothing when the variable is unset, so the system's own file is never touched. kayıtlıSeçenekleriSil empties it. main() still needs a look to make sure it sets that variable and clears the file after each test.

Tests should show that a stopped server makes the program give up rather than hang, and that the helpers return within their timeout. A closed server should refuse connections. A deleted queue should be reported sensibly. "Korumalı" should raise a password prompt for its own requests only. Saved options should reach submitted jobs, as read back through öznitelik. No cupsd should survive after the binary is killed.